The fuzz test for document readers covers studies and shard results, but not the new shard plan document that shards read to start at their own trials. Plans are read from user-supplied files, so a truncated or mutated plan should fail cleanly instead of crashing the reader.

The fuzz test already feeds truncated and mutated versions of the sample study and shard result texts through ReadStudyDocument and ReadShardDocument. Each is wrapped in Fuzz, probably so that every variant must either read or throw a format error. Shard plans now exist as a third study-related document, with a sample text in test_documents::ShardPlanText and a reader, ReadShardPlan. The CLI reads a plan from whatever path the user gives and catches FormatError to report it. A reader that crashes, or throws something else, on damaged input would escape that handling.

The plan is to include formats/shard_plan.h and add one more Fuzz call, with ShardPlanText as the seed and ReadShardPlan as the reader, in the existing studies-and-shards test. It fits there beside the shard result. Edge cases such as a short blockStarts list, out-of-range states, or more shards than blocks are pinned exactly in the refusal cases elsewhere. Here the test only needs to check that no mutation makes the reader misbehave.